The screenshot test suite covers the main window, the logbook and the equipment screens, but none of the locations screens. That means the documentation has no pictures of them. It has nothing for the place browser with its world map, its continent hover and selection, or a selected region or dive site. It also lacks the dive-site editor's six pages, the region editor (existing and new), and the small dialog for adding a place. Please add screenshots for all of these, with realistic catalogue data: dive operators, ratings, author credits and a site photo. Our sample data has none of these, so they have to be supplied for the pictures.

The screenshot test fixture builds a TestDatabase, prepares the logbook and renders each window to a named image through saveScreenshot. Equipment and service editors are already covered this way. Nothing exercises the locations module, so its screens go undocumented. The seed data is also thin for this purpose: it has no dive operators, and locations and regions carry no stars, votes or author credits. The browser and editors would therefore show mostly empty panels.

I will add a helper, addOperators, that inserts three dive centres into tblOperator with links in tblOperatorRegion. One of them is inactive so that the filtering shows. The same helper sets rating and author fields on a location and an overview on a region. After the inserts, qryRegion has to be reopened with subReopenQuery so that the browser sees the new rows. The browser test is data-driven with a click point, a hover point, a tree path and an output name. The cases are: nothing selected, a continent clicked, each of the six map areas clicked and hovered, a region selected, and a site selected. The map points are chosen to fall inside each continent's clickable area. The new world-map drawing code promises that each continent lies inside its area, so fixed pixel coordinates should be reliable. I drive TfrmLocations through imgWorldMouseDown and imgWorldMouseMove directly rather than synthesising mouse events. That is simpler and independent of window geometry. A click x of -1 means "do not click".

Tree selection needs a small walker, selectPath. It descends from the invisible root by matching text(0) and calls setCurrentItem at each level, the way a user would step down. It returns null when a name is missing, so the QVERIFY fails loudly if the catalogue changes instead of silently producing a wrong picture.

The site and region editors need a TBrowserTree. I want them standalone, so I give them a detached QTreeWidget wrapped in a QtPlaceTree. That depends on QtPlaceTree implementing the new PlaceTree operations (children, setText, placeSorted and the rest), because the editors probably look up or rename their node through those calls. On an empty tree, findChild just returns nothing, and the editors must cope with that. This is worth checking when the tests run. The site editor runs once per page with seq 1, plus once with seq 0 giving a new site. The data is enriched first: the diver ID is set, and so are level, depth, visibility and conditions. For the map and photo pages I generate a simple PNG with QPainter in the database folder and load it through subSetPicture. The flag passed is whether it is the map, i.e. page 3. This avoids needing a bundled image file.

The region editor is shot twice in one test, once with an existing region (seq 1 with best-time and author fields) and once as a new region (seq 0). TfrmAddLocation needs no database. It takes the country, region and a level, so that test stays minimal.

These tests mostly pin down that every locations window opens, exposes and renders with realistic data without asserting. They also catch path lookups that no longer match the catalogue. The includes for the locations widgets, placesave and QPainter come along with this.